The whole-games benchmark ends each game by switching stacks with the ucontext calls: every game runs on a separate hand-made stack, and when the game ends, control jumps back to the benchmark. This ties the benchmark to an old POSIX interface that not every platform provides. It also abandons the game's stack on every iteration, so no destructor on that stack ever runs. The benchmark should end each game the same way the scripted tests do, run on any platform the tests run on, and still report the take-off count and the stuck-on-a-key error as it does now.

Today `Player` overrides `End` to `setcontext` back into a `benchmark` context it stores, with `std::abort` after it as a fallback. `PlayGame` is marked `noinline`. It fills a `ucontext_t` with `getcontext`, points it at a 1 MiB `std::vector<char>` owned by `BM_WholeGames`, and makes it run `PlayOneGame`. It then uses `swapcontext` to reach the game. `PlayOneGame` calls `RunGame`, catches `testing::OutOfKeys` into `stuck`, and then calls `EndProcess(1)` so that control always comes back through `End`. Nothing on the game's stack is ever unwound. Any object there that owns memory or a file is left behind on each iteration, and the shared stack buffer is simply reused on the next one. The comment justifies this as avoiding the cost of unwinding, which the game itself never pays.

I'd rather accept that cost. There is one unwind per whole game, which should be small next to the rules, formatting and screen work being measured. A `longjmp` variant would drop the ucontext dependency but still skip destructors, so it only moves the problem. Instead I drop the `End` override and let `testing::ScriptedConsole` end the game. It probably throws `testing::ProcessEnded`, as it does in the tests, but I need to confirm that in the base class. `PlayGame` then calls `ResetGameState` and `NewGame` itself and calls `RunGame` inside a try. It swallows `ProcessEnded`, records `OutOfKeys` in `stuck` as before, and returns `player.takeOffs`. `PlayOneGame`, the stack vector, the `noinline` and the includes for `ucontext.h` and `<vector>` all go away.

One thing needs a check: the game's code paths must let an exception pass from `End` up to `RunGame`. A `noexcept` function or a `catch (...)` along the way would turn that into a terminate or a swallowed end. The tests that already rely on this suggest it works, but the benchmark drives long random games, so a path the tests never hit could still show up. If `RunGame` ever returns normally, `PlayGame` now just returns the count, where before `EndProcess(1)` was forced. A short benchmark run should show that many iterations complete, that take-offs accumulate, and that a scripted stall still ends with `SkipWithError`.